The tool panels are bound to widgets. ToolsPanel builds its buttons and last-used labels on a page widget and exposes them as public QLabel pointers. MailCleaner is wired up through a context of widgets. As a result, tests of the teardown threading behaviour have to build a real page at a fixed size just to read a text. The panels should work without any widget: the page shows the buttons and texts, and the panel reports each last-used text through a signal. The teardown tests then need to keep checking the same guarantees through those outputs.

Today TheToolsPanelGoingJoinsARefreshHeldHalfWay makes a QWidget page resized to 792 by 451 and calls buildPage on it. It then reaches into the panel's six public label pointers, textExtStatus through textDRStatus. The test pumps MetaCall events until the first label is no longer empty. It asserts that the first label reads "Not Used" while the second is still empty and a refresh is running. It then destroys the panel and checks that no label after the first ever got text. The Mail test in the same file calls connect with an empty context.

Once the panel stops owning widgets, buildPage and those label members no longer exist. Each text instead comes out through usedTimeChanged(tag, text). The panel also publishes kStampedTools, which lists the six stamped tools in refresh order. So the test can rebuild the same six fields from the signal. It keeps an array of six QStrings and connects the signal to a lambda. For each incoming tag, the lambda finds the matching index in kStampedTools and stores the text there. The connection's context object is a plain QObject named page, so the lambda lives only as long as the test's locals.

I considered building the real Tools page and finding the labels by object name, as the page test now does with its usedTime helper. That would drag widget construction back into a threading test whose whole point is the panel's own worker and teardown. Listening to the signal tests exactly what the panel promises.

The index order matters. fields[0] must be the first tool refreshed, so the test looks positions up by kStampedTools rather than by raw tag. That keeps "first text landed, second held" meaning the same thing as before. The lambda captures fields by reference. That is acceptable because the panel is destroyed, and its worker joined, inside the test before the locals go away. Also, page is declared after panel, so page is destroyed first and the connection is cut. The MailCleaner case is simpler: it now calls setUp(nullptr), which sets connected_ and holds no deletion front door, and the assertions there stay the same. What the test has to pin down is unchanged. The first text is "Not Used", the rest are empty while the worker waits, the panel's going serves no event, and no later text arrives after it.